A remote listing that the upload service returns can nest very deeply, and every level of it carries the entry's whole upload path. When such a listing is shown in the remote directory tree, the program can exhaust its call stack and crash. Each tree item also keeps its own copy of that long path, so memory grows with depth times path length. The remote tree has to show such a listing, select and find items in it, and clear it again without crashing. It should also do this without holding one full copy of the path per level.

At present, RemoteFileBrowser::addFiles adds one node to the tree and then calls itself for each child. Stack use therefore grows with the depth of the listing, and a hostile or simply deep reply of tens of thousands of levels is enough to overflow it. DirItemData also takes a wxString path and trims it, so every item ends up with its own copy. If a listing entry that is 50,000 levels deep gives each level a 100 KB path, that comes to gigabytes.

For the walk, I replace the recursion with an explicit vector of (Directory*, parent item) pairs. A plain breadth-first queue would change the order in which items are appended. Each item must go under its own parent, and the children must keep their order. So I pop from the back and push the children in reverse. That yields the same depth-first order the recursion had, and the root case still goes through AddRoot. Directory's own destructor has the same depth problem, and it needs an iterative teardown on the model side.

For the memory, the path becomes a SharedPath that holds a shared_ptr to a const wxString. DirItemData then shares the pointer instead of copying the text. It must still strip trailing white space, and calling Trim on the shared string would force a copy every time. So it checks the last character first and builds a trimmed copy only when that character is ASCII white space. An empty path is the edge case: Last() cannot be called on it, so I use a non-space placeholder in its place. The character is below 127 before it reaches std::isspace, so isspace never gets values outside its defined range. Readers of data->path that want a wxString, such as the test helper, use str() or the implicit conversion.

A test should build a chain 50,000 levels deep with one 100 KB shared path. It should show the chain, check that GetCount is 50001, and walk down to the deepest item. It should also check that findUploadPath returns the first child and that the selected path still has length 100000. Finally, it should clear the tree and expect a count of zero, so that both adding and tearing down are exercised at that depth.